In the options dialog, pressing Enter on a focused OK or Cancel button does nothing, while Space clicks it. Keyboard users expect Enter on a focused button to activate it. Escape, and Enter anywhere else, should still close nothing.

Right now TfrmOptions::keyPressEvent hands every key to lq::SwallowDialogKeys and falls back to QDialog::keyPressEvent only when that returns false. Neither button is a default or autoDefault button, so Qt does not turn Enter into a click on the focused button and passes the key up to the dialog. Judging by the existing keysDoNotClose test, SwallowDialogKeys probably eats Return, Enter and Escape so the dialog never closes on them. That also eats Enter on a focused button, and it should not.

I want to keep default and cancel buttons out of the dialog, because that would bring back Enter-anywhere and Escape closing it. Instead I check before the swallow. If the key is Return or Enter, is not an auto-repeat, and the focus widget is a QPushButton that is enabled and visible, I accept the event and call click(). That goes through the button's normal clicked path, as Space does. Ignoring auto-repeat stops a held key from clicking over and over.

The test data gains a closesWith column. For ok, Return and Enter must close the dialog with Accepted, and for cancel with Rejected. Escape stays open everywhere, as do the tree, exclude and editor targets.